The random directive generator only sends clearly bad integers or small ordinary numbers to &I= and &C=. It never tries values that sit right on the integer rule: an explicit plus sign, leading zeros, negative zero, the two ends of the signed 32-bit range, and one step past each end. An assembler that reads these wrongly (by overflowing, rejecting a leading sign, or counting digits instead of value) passes today's fuzzing unnoticed. The fuzzer should produce such values so they get compared against the reference.

In `directive`, case 6 builds `&I=` from either a `kBadIntegers` entry or `-random.below(3)`. Case 7 builds `&C=` from either a bad entry or `random.below(20)`. The bad list already holds "2147483648" and "99999999999", so values just over the top are covered. Nothing on the valid side of the boundary is generated, and nothing negative past the bottom. The rule says an optional sign, then digits, naming a signed 32-bit number. That puts the risky inputs at the edges: "+5", "007", "-0", "2147483647", "-2147483648", "-2147483649", "+-1", "0", and zero-padded strings such as "00000000002147483648" and "000000000000000000012".

I want a separate edge table rather than more entries in `kBadIntegers`. Several of these values are valid, and the bad table's name should stay true. The long zero-padded ones matter because they are longer than any 32-bit number. A parser that rejects on length, or that accumulates into a fixed-width integer, will go wrong there. One of them should be accepted as 12, and the other rejected because its value is out of range. I nest a second chance after the bad pick, so the old plain values still appear often.

The reference reader is being rewritten to judge range on the digits as text after trimming zeros, so the expected results are clear. "-2147483649" and "+-1" are not valid integers. "-2147483648" parses, and under `&I` it then fails the "1 or greater" check. A `&C` value of zero-padded 2147483646 works as the line number. Tests should pin each of these down, including the exact messages.